LineEndBits spends more instructions than it needs in its SSE2 path. It scans a 64-byte block for newlines and is hot when parsing large orders. Its per-block cost should drop, with the resulting newline bitmask staying exactly the same.

Today the SSE2 branch of LineEndBits sets up a broadcast of '\n' and then loops over four 16-byte parts. Each pass does an unaligned load, compares the bytes against lf, takes the movemask, and ORs the result into bits shifted by 16 * part. Because part is a loop variable, the shift count is only known at run time unless the compiler unrolls the loop. The surrounding comment already says this path is hot: the plain per-byte loop costs about 60 % more CPU time on the 100 MB benchmark order.

I want to write the four parts out explicitly through a small lambda that takes the index, so each shift is by a constant. I'll OR part(0) through part(3) into bits. The resulting bits stay identical. A test should compare the SSE2 result against the byte-loop result for blocks with newlines at positions 0, 15, 16, 63, none, and all. I'll add a comment so nobody folds it back into a loop, and I'll measure the instruction count with cachegrind rather than wall time, since the timing difference is probably within noise.